The test helper that tells whether a failed export changed the loaded song only fingerprints what the public queries expose: title, instructions, notices, lyrics, tempo, a few per-measure and per-track fields, and only the first tuning string. An export that quietly alters any other field, such as beats, notes, other tunings or channel settings, goes unnoticed. The check should cover every field of the loaded song, and it should stay consistent with the fuzz checker's notion of "unchanged".

Today DescribeLoadedSong builds a pipe-separated string from ZELTO_ query calls. It covers the title, instructions, notice lines, the five lyrics lines, tempo, per measure the key numerator, repeat count and marker text, and per track the name, MIDI channel and only tuning 0. That is a thin slice of the song. Beats, notes, the other tuning strings, MIDI channel info and most header fields never enter the comparison. So "a failed export leaves the song as it was" is checked only loosely.

The fuzz checker is moving to a shared SongText::Describe that renders every field of the song record as text. The sensible step is to use that same description here rather than extend the query list by hand. A hand-written list would keep drifting from the record layout. It also could not reach fields that no query exposes. So this helper reads Talvoren::theFileStruct directly, which the test already links against through the library's globals. When no song is loaded, the pointer is null, and I return an empty string. That replaces the old behaviour, where the queries answered with nulls and zeros, and it still compares equal before and after when nothing is loaded. The file needs the song_text.h include.

The tests that use this helper should still pass for every export that keeps its promise. I should check whether any before/after comparison happens across a state where the song struct is reallocated but equal; the text form handles that, since it compares values and not addresses.